In the braking-distance unit, menu entries ⑥ (moving triangles) and ⑦ (overlap answers) are empty targets, so choosing them does nothing. Learners need these two screens. The first shows triangle PQR being moved along line l past triangle ABC, with the region where they overlap drawn in. The second gives the answers for the overlap area, marking a point on its parabola-shaped graph.

Right now BrakingDistanceUnit lists the menu targets, and slots ⑥ and ⑦ hold default MenuTarget{} values. Every other entry calls a screen method through a [this] lambda. I will wire these two the same way, to MovingTrianglesScreen and OverlapAreaAnswersScreen, and declare both in the Orvenna class next to the other screen declarations. The answers screen also needs a dot on the area graph at a given x, so I am adding OverlapParabolaDot(Num x).

The figure is larger than one screen function should hold, so I am splitting it into helpers that follow the cyclist figure's pattern of a point table. SetUpTriangleFigure lays out PQR and ABC on l. PlaceTriangleCopy computes points 11 and 12 of the copy from its R at GY5(13). DrawTriangles and DrawOverlapRegion do the drawing, and EraseTriangleFrame clears a frame so the copy can move. Smaller primitives keep the drawing code readable: TrianglePath, which can fill; FigureRightAngle; FigureLengthArc, with a flag to set its label through DrawCellText; and MarkAt, which draws text without moving the text cursor.

The case to watch is the overlap while the copy is only partly over ABC, and also fully past it. A test should confirm that ⑥ and ⑦ now open screens and that the overlap shape is correct at those copy positions.